The main console window owns the serial-link handling itself, which makes the shell class large and hard to test in isolation. The serial-link and reply-parsing responsibilities should live in smaller pieces of their own. The fuzz-style harness, which feeds arbitrary bytes to every reply handler, has to keep building and driving the window after that split.

At the moment the harness builds a frm_SDIMAIN from the fake port factory, runs Form_Load, and then reaches the serial control directly on the window through MSComm1(). It sets the port name to "1", opens it, and sets linkMode to "comm1". The link state is being moved out of the window into a member called link, and that member now exposes MSComm1(). So the harness has to go through window->link.MSComm1() to set the name and open the port. linkMode stays on the window, and I leave it alone.

The reply handlers are probably also moving into pieces that the shell no longer pulls in for us, such as the setpoint panel and the identity frame. For that reason I include control/setpointpanel.h and monitor/identityframe.h directly, so the fuzz cases can still reach them. I still need to check that every handler the harness calls is reachable through those headers. The test should pin down that each handler, given any bytes, returns without crashing while the link is opened through the new member.